At start-up the window's first size ignores the screen's device pixel ratio and the menu bar growing with the board. A kept position is used only if some screen contains that point, so the window can hang partly off-screen. The window should open at a scale that really fits, wholly on its screen.

Today main asks the primary screen for its available geometry and takes display.startingScale from it. That is either the user's choice or ScaleToFit of 90 % of the screen, less the bar's height. It then sets the board scale and resizes to 800×600 times the scale plus the bar's size hint. After StartUp it moves the window to prefs.position, but only if QGuiApplication::screenAt finds a screen at that point. Only the top-left corner is checked, so the frame can stick out past the screen's edge. The scale is counted in logical pixels, and the bar's fixed size hint does not grow with the board.

I am moving all of this into DisplayControl, which already knows the ratio, the bar and the frame. It will choose the screen from the kept place, fit the scale in device pixels, and use PlaceWithin to clamp the frame onto the screen. It is called twice: once before StartUp, so the title is built as large as the board, and again afterwards, because start-up centres the window. Tests should cover ScaleToFit with a ratio above 1 and a bar, and PlaceWithin with frames that overhang the area or are larger than it.